Every attributed co-edit update reads the whole document text and scans its author runs twice, once before applying the update and once after. In a large document one keystroke therefore costs work proportional to the full text, and a stream of small updates repeats the same scan over text nothing has touched since the last update. Consecutive updates should reuse what the previous update already learned about the document. Attribution must stay exactly as it is today: any edit made between two updates, whether local or from elsewhere, must still be seen by the next one.

Today `apply_update_as` opens a transaction, builds `text_before` with `t.to_string()` and runs `scan_runs<FlatStamp>`. It then applies the decoded update and repeats both steps for `scan_after`. It works out the required stamps with `intended_stamps`, formats every range that `diverging_runs` reports, and returns one of three things: an empty `Bytes`, a delete-set-only update, or `encode_state_as_update(before)`. When the next update arrives, its `scan_before` usually describes the same text as the previous `scan_after`. I can keep that scan and skip the first full pass.

The hard part is knowing when the kept scan is still valid. I could clear it in every mutating method of `CoeditDoc`, but that breaks as soon as a new write path is added. It is safer to let the `Doc` say whether its content has moved. I plan to add a revision counter to `Doc` and bump it in `finish_transaction` only when `changed` is true, meaning the delete set is non-empty or the state vector moved. Equal revisions then mean equal content, and `CoeditDoc` stores the scan together with the revision it belongs to.

Some cases need care. The kept scan must describe the document after this transaction finishes, so I call `txn.commit()` explicitly before reading `revision()`. Because of that, the early returns have to become a single exit that picks the delta and then commits. If any range diverged, the formatting changed stamps after `scan_after` was taken, so that scan is stale and I don't keep it. I move the cached scan out when I use it, so I reset the cache right away. That reset also covers the path that fails on an unindexable document. A transaction that changes nothing leaves the revision alone, and that is fine because the content is the same. Along with this I want the prefix and suffix comparison in `char_edits` to compare a word at a time, since it still walks megabytes on either side of a single-character edit.

A `Doc` test should check that an empty transaction and a re-applied update leave the revision unchanged, while a real removal moves it by one. A `CoeditDoc` test should apply a correctly stamped update, then make a local insert as Bob and a removal, then apply another update. It should confirm that Bob's text keeps Bob's stamp, which proves the cached scan was thrown away and not reused.